The game view's agent-label handling decodes every event payload by hand. It uses its own list of event numbers that copies codes belonging to the agent views, the chat client, the friend list and the guild client. It reads records by offset: the first word is taken as the agent, and the guild update is read as an array of words. If a sender's record layout drifts, nothing notices and labels attach to the wrong agent. Each event should be handled through the sending subsystem's own typed declaration, so a mismatched payload fails to compile. Labels, bubbles, plates and party markers must behave exactly as they do today.

Today GmViewOnLabelEvent switches on bare numbers such as kGmEvtFloatText, kGmEvtNameShown and kGmEvtBubble, which the view's header declares in a local enum. Each case casts wparam itself. KeyOf takes the first 32-bit word of a record as the agent. Character state is read as a pair of words, index 0 the agent and index 1 the state. OnGuildMemberChanged treats the record as an array of uintptr_t, with the name at index 0 and the previous status at index 2. Name-hidden is the odd case that carries the agent by value, and a comment warns about it. All of this works only while every sender keeps its layout, and no compiler checks that.

The sending subsystems already publish typed events, for example kAvEventPostText, kAvEventLabelShown, kChCliEventAgentText and kGuCliEventMemberUpdate. So I'll switch on each event's .code and get the payload through FrWParam, which hands back the declared type. The event list and the switch then name their real owners, and the local enum goes away. Only the four "end" events have no other home. They stay in the view's header as typed events carrying a pointer to the agent's key, and the header includes the subsystem headers it now depends on. Casting with nicer names would leave the layout assumptions hidden, so I'm not doing that.

Some payloads don't match what the label procs take. The agent views' label event lines up with the plate's record field by field. I'll copy it into an AtNameRecord with a small NameRecordOf helper rather than pass one type as the other. Both name-shown and name-changed go through it, and the plate's child id then comes from record.agent. The chat client's agent-text event becomes the bubble's AtMonologRecord. Its text is reinterpreted as uint16_t, and its two trailing words fill the time and shortening, which are probably zero so the bubble times itself by its text. That record lives on the stack, as does the name copy. I still need to confirm that FrCreate and FrSend consume the record during the call and keep no pointer to it.

CreateLabel becomes a template over the record type and keys the child id on record->agent, so KeyOf disappears. GmViewAddBubble passes its record straight through. Character state still forwards only when int32_t(state->state) is negative. It now goes through FrSend with the plate's typed code, not FrSendMessage with a raw wparam. The three float ends share one record type, so reading them through kGmEvtFloatTextEnd is fine; I'll leave a comment saying so. Name-hidden keeps its by-value agent, which its typed event now states.

Other code has to follow. The event list gains kAvEventCharViewCreated where kChCliEventCharRefresh was, which is worth checking against what really announces a new character view. The cinematic handling moves to the cinematic client's begin and end events. The label procs' own codes, such as the name update and the flag preference, move to typed forms, and the panel event constants leave the header. Callers that broadcast these codes need .code, and that includes the tests.

The tests should keep pinning behaviour, not codes. Two floating texts for agent 5 sit at priority -7, and one text-end removes both. A bubble is suppressed during a cinematic and appears after it, and the bubble end clears it. A name update for another agent leaves the plate's priority alone. The guild path should still act only when the member's status changes between before and now. A case that sends a name-shown record and checks the plate gets the copied fields would cover the new conversion.